The play recording's keys file gets one line per frame, so even a short game leaves thousands of nearly identical lines. The file is hard to read and hard to edit by hand. Frames where the held keys do not change should be written as a single line giving the frame count and the keys. The file should still mark where each level starts, and the final frames must not be lost when recording ends.

Today record_frame builds a KeyRun with a count of 1 from held_keys and passes it to key_script_line every frame. The keys format already takes a count, so the fix is to gather frames into a run before writing. I keep a file-level pending KeyRun. When a frame's up/left/right match the pending run and pending.count is above zero, I add one to the count. When they differ, I write the pending run and start a new one from this frame. The alternative would be to keep every frame in memory and write them all at close, but that holds the whole game in memory and loses everything if the program stops early. Holding only the current run loses at most one line.

A run must never cross a "# level" comment, so record_level_start writes the pending run before printing the comment. close_play_record writes the pending run before closing the file and also sets frames back to 0, so a later recording starts clean. The header comment changes to describe the new format. The trace output stays one line per frame. A test should check that held keys fold into a single line with the correct count, that a change of keys or a new level splits the run, and that the last run is written on close.